The open-file dialogs always start in the process's current directory. When the program is started from a desktop menu, that directory is the filesystem root, so browsing for a game executable or viewer begins somewhere useless. Callers should be able to say where browsing starts, with a sensible fallback when that place is missing.

Today Prompts::OpenFile takes only a parent and a filter. The real DialogHandler always calls setDirectory with QDir::currentPath() so that Qt does not reopen the previous browse folder. frmOptions::BrowseExecutable works around this by calling QDir::setCurrent on the game folder first, but only when that folder holds files. Moving the cwd around just to steer a dialog is fragile. When launched from a menu the cwd is "/", so every other caller starts at the root. I'll add a folder parameter to the Handler interface and to the free function, defaulting to empty so other callers still compile. The dialog uses the folder when it is an existing directory. Otherwise it uses the cwd, unless that is the root, in which case it uses the home folder. I keep setting the directory every time.

Every Handler override has to follow the new signature. That includes the scripted test double in this header, which gets a fileFolders list next to fileFilters so tests can record the folder each dialog was asked to start in. BrowseExecutable passes its game folder. Its setCurrent stays, because the game folder should remain the current directory after the browse, even a cancelled one. The other browse sites, such as BrowseTextViewer, probably want a folder too and need a look. Tests should assert that fileFolders holds the game path for the executable browse. The fallback behaviour for a missing folder, a root cwd and a normal cwd is worth pinning down separately.